Transfer ids can repeat, and making one can hang. The check against the last id compares the whole text, member prefix included, so after switching members, or when a saved list is restored, a new id can equal an existing panel's name. When the clock is set back, or after another member's ids, the catch-up can crawl one millisecond at a time or never finish. Ids must only go up during a run, whoever is logged in. Separately, a new download should be able to tell whether the port it wants is still held by an unfinished download of this client. It should also take the port back from finished downloads that are still listening on it.

Right now NewTransferId builds the member id followed by the local time as "yyyyMMddHHmmsszzz". It keeps adding a millisecond while the new id compares at or below m_lastId and has the same length. The member prefix is part of that comparison. With a different member the lengths can differ, so nothing is checked and a stamp can come back. If the lengths match but the old prefix sorts higher, the loop can never get past it, because no timestamp lifts a lower prefix above a higher one. A clock set back by hours means millions of passes. The addMSecs step also works on local time, so it can run into a daylight-saving gap. Ids that arrive through NewDownload and NewUpload, for example from a restored list, are never remembered at all.

I plan to track only the stamp, as a qint64 of its 17 digits, because that number sorts the same way the text does. The member prefix is added at the end, so it never takes part in the ordering. If the current stamp is not later than the last one, the new stamp is the last stamp plus one millisecond. That is a single step, not a loop. To take that step I read the stored digits back with fromString and move the wall-clock fields into a UTC QDateTime. Adding a millisecond there never meets a skipped local hour, and the result prints back as the next stamp. I could have kept the string and fixed the loop, but comparing the whole string is exactly where the member prefix gets in the way.

NoteTransferId takes the last 17 characters of an id that is longer than that. It raises the counter only when those characters parse as a number, are larger than the current value, and form a valid date. The date check matters because one odd string of digits must not push every later stamp into dates that make no sense. NewDownload and NewUpload both call it, so restored and received ids count toward the next one.

For ports, the view needs a way to find a list entry's job, so I add JobNamed to the panel interface. A private downloadJobs collects the live jobs from DownloadList and skips entries that are gone. PortHeld returns true when some download on that port has a status other than "0", meaning it is unfinished and listens now or will after a resume. ReleasePort turns off the server of finished downloads (status "0") on that port that are still active. The places that open a download's port probably need to call these, and that code still needs a look.

Tests should cover several cases. Two calls within the same millisecond must give increasing ids. A clock moved back must still give last plus one, right away. A member switch must give a stamp that keeps rising. An id noted from a restored list must be passed by the next new id. An id with an invalid date or one that is too short must be ignored. A time inside a daylight-saving gap must still move forward. For ports, an unfinished download must hold its port, and ReleasePort must stop only finished downloads that are still listening.